Running pentad-cli with `--home ""` silently treats the empty string as the program's own folder and goes on. An empty folder name is a mistake on the user's part. It should be rejected as wrong usage: exit code 2, a message naming the empty value, and the usage text.

Today an empty `--home` value is probably passed through unchecked to wherever the home folder is resolved. There, an empty path most likely falls back to the application's directory, so `draws` or `import` would read or write a store the user never meant to touch. The argument parsing already rejects other misuse with exit code 2, for example no arguments, an unknown command, or `import` without a file. The empty folder belongs in that same class. I'll check the value where the option is parsed and report it through the existing usage-error path rather than inventing a separate exit code. I'd rather not let the folder lookup decide, because that code can't tell an omitted option from a deliberately empty one.

The test runs `--home "" draws` and expects exit code 2. It also checks that stderr contains the text "--home 需要一个文件夹，“”", which quotes the empty value, and the "用法：pentad-cli" usage line, so the message and the help both stay pinned. I still need to look at whether a value made only of whitespace should count as empty too.